The CLMUL CRC32 path is supposed to be the only code that uses PCLMUL and SSE4.1, and only after the CPU reports that it has them. Today, though, a file-wide target setting lets the compiler use those instructions anywhere in the file. That includes the detection routine itself and any header inline code compiled here, so a CPU without the extensions could hit them. The request is to confine the instruction-set widening to the routines that actually do the folding, and to keep the CRC results unchanged.

Right now the file turns on `pclmul,sse4.1` with a `#pragma GCC target` placed before `<immintrin.h>`. The comment claims that only this file is built for these instructions, but the pragma covers everything after it. That includes `HaveClmulCrc`, which exists to answer whether the instructions are safe to use. If the compiler chooses SSE4.1 encodings while compiling the detection code, the check could fault on exactly the machines it is meant to protect. The same goes for any inline or template code from headers that gets emitted in this file. Those copies are probably shared with other files at link time, and the linker may keep the copy built here. Whether the pragma is even honoured the same way by every compiler the project uses still needs a look, and that is another reason to move away from it.

The tighter approach is to put the target on individual functions. I'll define a small attribute macro, `target("pclmul,sse4.1")`, and place it only on `UpdateCrc32Clmul` and its helpers. `HaveClmulCrc` then compiles for the baseline architecture.

That choice forces one more change. `UpdateCrc32Clmul` currently holds two lambdas: `load`, which wraps `_mm_loadu_si128`, and `fold`, which does the two `_mm_clmulepi64_si128` multiplies and the XORs. A lambda's call operator does not inherit the target attribute of the function around it. Once the pragma is gone, those lambdas would be calling always-inline intrinsics from a function that lacks the feature, and that is a compile error. So both become free inline functions carrying the same attribute. `Load` takes a pointer. `Fold` can no longer capture `k` by reference, so it takes it as an explicit parameter, and each call site passes the `kFold1` constant it already loaded. I could instead mark each lambda with the attribute, but that syntax is awkward and less portable. Small named helpers are cleaner and also give a place to document what a fold does.

The arithmetic must not change. The four-lane main loop keeps its explicit multiplies against `kFold4`. Lanes `x2`, `x3` and `x4` are still folded into `x1` in that order with `kFold1`. The 16-byte tail loop still runs while `size >= 16`. Each `Fold` computes the low and high carry-less products and XORs them with the next block, exactly as the lambda did, so the output should match bit for bit. The entry loads are unchanged: four 16-byte blocks, with `crc` XORed into the first. That still relies on callers passing at least 64 bytes, which I'm not altering. Whatever handles the leftover bytes under 16 and the final reduction stays as it is. Those parts only need to sit inside an attributed function whenever they use intrinsics.

Elsewhere, I should check that the header still declares `UpdateCrc32Clmul` with a compatible signature. An attribute on the definition only is fine for GCC and Clang as long as callers never inline it into baseline code. I should also confirm that no other translation unit includes intrinsics under assumptions the pragma used to cover. Separately, a test fixture is moving its `static constexpr` lambda table into a function-local static so the lambdas see the complete class. That is probably part of making the tree build cleanly under the same toolchain setup.

Tests should compare `UpdateCrc32Clmul` against the scalar CRC32 for lengths at 64 bytes, just above, at multiples of 16 and 64, and with odd tails, using several starting `crc` values. They should only run the CLMUL path when `HaveClmulCrc` returns true. It would also help to compile the file without any `-m` flags, so that a stray intrinsic outside an attributed function fails the build rather than slipping through.